Several test sources do not match the project's code-formatting style. Brace initialisers have a stray space after the type name (QStringList {…}), trailing comments are padded inconsistently, includes are out of order, and some lines run past the width the formatter allows. Running the formatter over these files rewrites them, which breaks any format check and adds noise to every later diff that touches them. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test does or checks.

The fake-server test builds a table of cases for static-file requests. In several places it departs from the formatter's output. The two comments on body and mediaType are aligned with an extra space. The binary-file and percent-encoded cases sit on single long lines. The expected staticFileRequests list is written QStringList { … } with its continuation indented to match that space. The other test files have the same kinds of drift: a space before brace initialisers, long calls and expressions on one line, and an include order the formatter would sort. So I am changing layout only. I accept whatever the formatter produces rather than hand-aligning anything, because hand-tuning would just drift again on the next run.

The one spot that needs care is the binary test content, the "\x7f" "ELF\0\1" literal with an explicit length of 6. It is written as two adjacent literals on purpose. Merged, the E would be read as part of the \x7f hex escape. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. The explicit size 6 must stay so the embedded NUL and the byte after it remain part of the QByteArray. I have to check that both uses, in setStaticFile and in the case table, keep that form exactly.

Nothing else moves. The case names, paths, statuses, bodies and media types stay the same. The expected order of static-file requests and the zero count of module requests are also unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter on these files afterwards should produce no further edits.